Under a window manager that keeps no client list, such as weston's X11 side on Xwayland, listing top-level windows finds nothing useful: the client windows are reparented into frames, and the list the manager is expected to publish does not exist. X11 applications started there should be found and waited for just as they are under other managers.

In TopLevel, for a screen whose root is managed, the code fetches the manager's client-list property and reads client windows from it when bytes_after is positive. It does not handle the case where the property reply comes back with type XCB_ATOM_NONE, which means the property is absent, as under weston. There the real clients sit one level down, inside frames that are direct children of the root. So when the reply exists but its type is none, I add every child of the root, issue xcb_query_tree for each of them up front so the requests pipeline instead of paying a round trip per frame, and then append each frame's children. I keep the root children themselves too, because a window the manager never framed is still a plain root child. Both children and inner replies can be null and need guarding. The existing managed branch stays as it is, for managers whose list is present.

A test should launch an X11 client under Xwayland with weston and check that the trace reports the app as an X11 client exactly when it is one.